When a section named like a shorthand (for example .text.table or .bss.tls) is given written flags, those letters are merged with the shorthand's default flags instead of replacing them. Written flags should be exactly the section's flags, while the shorthand still supplies the type.

In section_directive, the lookup before the comma probably seeds flags and nobits from the shorthand that matches the name. When a comma follows, explicit_flags becomes true and the quoted letters are parsed into the same flags variable, probably by OR-ing bits in. So ".section .text.table, \"a\"" keeps the execute bit from the .text defaults. The comment above the variables also describes the old rule and needs rewording.

The smallest fix is to clear flags as soon as the comma is accepted. Then the letters build the set from nothing. nobits is left as the shorthand set it, so a .bss name still becomes NOBITS unless @progbits follows. Without a comma, the defaults stay as before. A test should cover several cases. .text.table with "a" gives PROGBITS and only alloc. .bss.tls with "awT" stays NOBITS with 0x403. .bss.bytes with @progbits becomes PROGBITS. .text.more without flags keeps 0x6 and alignment 4.